The atomic output file can only append at its current position, so a writer cannot go back and fill in bytes it already reserved, such as a header whose offsets and lengths are known only after the sections are written. The trimmer needs this, and appending must carry on unaffected.

Today AtomicFile_t offers Write, which puts all n bytes at the current position, and CopyFrom, which appends from a source descriptor. There is no way to patch an earlier region. The trimmer builds an output index whose 426-byte header holds each section's offset, length and record size, and it learns those only after writing. Seeking back and forth would disturb the position that Write and CopyFrom depend on. So I want a positional write through System().PWrite, which leaves the file offset alone.

The new method returns EBADF when there is no descriptor. It retries on EINTR and loops over short writes, moving the pointer, count and offset forward each time. A return of 0 becomes ENOSPC, as I assume Write already does. The header comment has to say that the position used by Write is untouched. A test should write a placeholder, append more data, patch the placeholder with WriteAt, and then check that later appends still land at the end.